Number boxes react differently when focus leaves them. Some apply their clamping rule when the user only switches to another window or opens the context menu, and that rewrites what they typed. Every number box, including the entry window's date boxes, should apply its rule only when the user actually moves to another control. The clamp-and-format step should be the same everywhere.

Right now each place builds its own "leave the box" result. The entry date rules call NumberText(Clamp(...)) with LowestYear/HighestYear, or with Date 1 as the floor for an event's Date 2. rpt1 does the same inline. YearsPerLineText clamps by hand with two ifs. The check that a focus-out counts as leaving (not ActiveWindowFocusReason, not PopupFocusReason) exists only in rpt1. PrintTline's text1 handler ignores the reason, so switching windows clamps "5" to "10". I'm putting both pieces in core/NumberBox: LeftBoxText, with overloads for a number and for raw text, and LeavesBox for the focus reason. Every box then uses the same rule instead of copying a comment and a condition around. The entry rules should give the same results as before. Only the spelling changes, and PersonDate2RuleText still takes the larger of the two dates first.

The entry window's own focus-out filter probably needs the LeavesBox check too, and I still need to look at it. The tests should send ActiveWindowFocusReason and PopupFocusReason focus-outs and check that the typed text ("-30000", "5") stays as it is. A real leave should then still apply the rule, giving "-20000" and "10".